When the desktop window reads the central archive, its reading stays open after the work that needed it is done, for example after a file has been read or figures have been fetched. An import of a property must wait for readings to end before it swaps, so a window left open can keep an import waiting indefinitely. A program that reads only now and then should let its reading end as soon as nothing is using it, while a report still gets one consistent reading from start to finish. Other users of the archive should keep today's behaviour.

Today a `FonteCentrale` shares one `Stato` with the `SorgenteCentrale` objects it opens. Once a transaction starts, `inLettura` stays true until `rinnova()` or the destructor ends it. The window only calls `rinnova()` when a report finishes, from a guard in `faiReport`. Any other read leaves the snapshot open for as long as the window lives: opening a file, or `figure()` called from elsewhere. That open snapshot is what blocks an import's swap.

I want the reading to end when its last user lets go. `Stato` gets a flag saying this reading is short-lived, plus a count of what holds it. Each `SorgenteCentrale` adds one in its constructor, which runs under the lock that `apri` already holds, and gives it back in its destructor. `figure()` holds for the length of the call. A new virtual `tieni()` on `Fonte` returns an owner that holds until it is dropped, so a report spanning many files and figure calls keeps one snapshot. When the count reaches zero with the flag set, `lascia()` calls `chiudiLettura`, which needs a forward declaration because `Stato` uses it.

I put the choice in `apri` with a default of false, rather than making every reading short. Callers that expect one snapshot until `rinnova()` keep that. `attivaArchivio` asks for the short kind. `faiReport` swaps its `rinnova()` guard for a `tieni()` holder: once the holder goes, the reading closes and the next report sees new imports. The base `tieni()` returns null, so folder sources are unaffected.

The owner from `tieni()` copies the `shared_ptr<Stato>` into its deleter, so the state outlives the `Fonte` if needed. In `figure()` the guard is declared after the `lock_guard`, so it is destroyed first. `lascia()` then locks `s.mutex` while the lock is still held. I need to check that this mutex tolerates re-entry; it is probably recursive, since `apri` already calls into helpers under it. Tests should pin down these cases with the short flag. After closing the only file, the reading is over. With two files open, closing one keeps it open. A `tieni()` holder keeps it across file closes. A bare `figure()` call leaves nothing open. Without the flag, the reading persists until `rinnova()`.